Exporting a training report to PDF opens the stock desktop file chooser, and the save, export and error messages appear as stock system message boxes. On the touch console these look foreign. Their buttons and list rows are too small for a finger, and their window class does not match the console's other dialogs. Both the save chooser and the messages should be in the console's own style: touch-sized, raised above every window, translated like the rest of the interface. The chooser should still complete a name typed without ".pdf" before it asks about replacing an existing file.

TrainReportBase::askExportFile builds a QFileDialog in save mode with a "*.pdf" filter and a default suffix of "pdf", preselects the proposed name and returns the first selected file, or an empty string on cancel. Setting the default suffix is what makes the overwrite question refer to the real target file. The save and export handlers report their outcomes with QMessageBox::warning and QMessageBox::information. All of this is generic widget chrome, which is the source of the complaint. Nothing in the report logic is wrong.

I am writing a dedicated ExportFileDialog on PromptDialogBase. It uses a QFileSystemModel folder list, an up button, a file name field and its own overwrite question. It exposes one static, getSaveFileName(caption, defaultName), which starts in the working directory and returns the chosen path, or an empty string on cancel. askExportFile then becomes a single call and keeps its contract. The dialog itself appends ".pdf" to a bare name, so the overwrite check stays about the written file. The existing ReportPdf::withPdfSuffix call in on_import_Btn_clicked is harmless as a second safeguard. I could instead restyle QFileDialog with a stylesheet and the non-native option. That would leave its internal layout and small controls, and tests would still depend on its private child names such as "fileNameEdit". For the messages, NoticeDialog::execNotice already exists in the project, so I swap the three QMessageBox calls for it. Then QFileDialog and QMessageBox are no longer needed in this file. Other places, such as the channel dialog's "no muscle selected" warning, move over the same way.

Tests have to follow. The report tests need to find an ExportFileDialog by its object names: "folder_ListView", "title_Label", "fileName_LineEdit", "save_Btn" and "cancel_Btn". They should check the caption and the proposed name, typing into a subfolder, and cancelling, which must produce no file. Their message answerer should target NoticeDialog. The stacking test should expect one NoticeDialog tapped via "confirm_Btn" where it used to expect a QMessageBox, and that dialog must still be topmost and take the tap.